The data decoder keeps its bit position, write position and output in file-level globals and a shared decoder state, so only one decode can run at a time and callers cannot pass their own state. Its text also misrepresents some payloads. A numeric group is written at the first zero byte instead of at the write position, so a byte segment carrying a zero byte loses data and segment order. I want decoding to work on a caller-supplied state. Alongside the existing text, which must stay exactly as it is, I also want the exact decoded bytes and their count, or a clear signal when they cannot be given.

Today `decode_data()` takes nothing and works on the global `state`. It resets the file-level `bit_cursor`, `bit_offset`, `data_length` and `text_length`, then walks the segments with the exported `read_bits`. `put` appends at `text_length`. `put_digits` instead formats the group and copies it to wherever `strnlen` finds the first zero in `result_text`, and then advances `text_length` by the group's nominal digit count. So a byte segment that contains a zero, followed by a numeric segment, produces a text whose digits sit at the zero and whose later bytes land past it. The returned C string is cut at the first zero anyway. That behaviour is what existing callers rely on, so I keep `result_text` byte-for-byte identical and do not "fix" it.

The other files are moving every stage onto a `DecoderState &` parameter, and the global `state` is going away. The decoder has to follow. Its own globals would still be shared across decoders, so I'm wrapping the bit position in a small reader object and the write positions in a writer object. Both live on the stack inside `decode_data(DecoderState &s)`. `read_bits` no longer needs to be exported. The header will forward-declare `DecoderState` and document the new outputs. `DecoderState` itself needs an exact byte buffer and a length field, and I still need to check that the buffer has room for `max_text` bytes plus a terminator.

Rather than write a second decoder, I have the same writer record both forms as it goes. Each `put` appends to the classic text and also to the exact buffer. Each numeric group goes to the first zero of the classic text, as before, and appends to the exact buffer in segment order. One pass, one set of mode, width and bit checks, and the two forms can't drift apart.

There are a few edge cases. A 10-bit group can hold up to 1023, and `%03d` then yields four characters. The same overflow can happen with 7 bits and `%02d`, and with 4 bits and `%d`. The classic path has always written those extra characters while counting only the nominal digits. For the exact form, a length mismatch means the data is not valid, so I mark the exact result invalid rather than guess. If the exact bytes would exceed `max_text`, they are also marked invalid. When the exact form is invalid, the length is reported as -1 and the buffer is left empty. When no text results at all, the function still returns null, and the exact outputs stay at their cleared values.

The bit reader used to clamp against the smaller of `data_length` and the codeword buffer size. Because `d` is already rejected when it exceeds `s.codewords.size()`, the reader can just take the codeword pointer and `d` as its length. Past-the-end reads still yield zeros as a guard, though callers check `remaining()` before reading.

Tests must stop calling a global decoder and pass their own state. The key case to pin down is the mixed stream: 'A', a zero byte and 'B' in a byte segment, then numeric "12", then a byte segment with 'Z'. The classic text must still read "A12" with 'Z' at position 5. The exact bytes must be 'A', 0, 'B', '1', '2', 'Z' with a length of 6 and a terminating zero. I'd also cover an over-range numeric group giving length -1, and an overflowing text.